Today the app can only read Jira field metadata from a transition's screen. Users want to create issues and edit fields from the app. That needs the same field handling to work for a project's create screen (createmeta) and an issue's edit screen (editmeta). Those screens describe their fields the same way as transition screens.

The helpers in this file, jiraFieldKind, the private isCustom and jiraChoiceReference, all take a JiraTransitionField. That struct is tied to a transition's screen, with its key taken from the screen's field map. The createmeta and editmeta answers describe fields with the same name, required, schema and allowedValues. So rather than adding a parallel struct, I am generalising it into JiraScreenField. Its key becomes the field's id, and it gains an operations list for edits. Any field from any screen can then go through the same classification and request-building code. Keeping separate types would duplicate these helpers for no gain.

In this file only the parameter types change. The logic stays as it is: custom-type matching on the schema suffix, and naming resolution and priority by name. Elsewhere, the header declarations, the decoder, screenRank and the test loop also have to switch to the new name. The decoder must read fieldId from paged createmeta, because those fields are not keyed by a map. Tests should check that jiraFieldKind still classifies transition fields the same way.